In the order monitor, the automatic refresh and the status keys both reload the order list and lose the operator's place. After each timer tick the newest order becomes current. After a status change the oldest order becomes current. An operator who has picked the third waiting order and presses F5 a moment later can therefore accept a different order than the one they chose.

The order the operator picked should stay current across reloads, and the grid should keep its scroll position. If that order leaves the list, no order should be current, and the status keys should ask the operator to select an order instead of acting on some other row.

Today tmRefreshTimer calls CarregarLista and, when it succeeds and mivo::DM exists, moves to the last record with m_qrPedidos->last(), which is the newest order. AlterarStatus stores the new status with GravarDados and then calls CarregarLista directly, which leaves the first record current. Neither path remembers which record was current or where the grid was scrolled. The next key press therefore acts on a row the operator never chose, and that is the real danger for accept and reject.

I'll put one reload routine behind both paths. Before loading, it records the current order's id (from the "id" field) and the vertical scrollbar value. After a successful CarregarLista it locates that id again and puts the scrollbar back. Locating by id is the right key, because the row number shifts whenever newer orders arrive. When locate fails, the order has left the list, which happens after finishing or rejecting it or after another session changes it. Falling back to some neighbouring row would bring back the same hazard, so in that case I clear the grid's selection and set a flag meaning nothing is current. AlterarStatus then checks that flag after its existing guards (restricted mode, no recordset, empty list) and shows "Selecione um pedido" instead of doing anything. The requerido status comparison stays as it is.

The flag has to reset when the operator really picks a row. I'll connect the model's currentRowChanged signal so that it clears the flag, but only when the change is not caused by the reload itself. Repositioning during CarregarLista and locate would otherwise wipe out the "nothing current" state, so a second flag marks the reload. If the list was empty or already had nothing current before the reload, there is no id to restore and I skip the locate. The timer path keeps ScopedSilentPrompts around the reload, and the status path keeps stopping and restarting the timer around it.

The existing actions test asserts recNo 0 after a change, and that assertion has to go. It should check instead that an order still open (ACCEPTED or IN_DELIVERY) remains current by id. For an order that left the list, pressing F5 should produce exactly the "Selecione um pedido" message. A new test should insert several waiting orders, click the third, trigger a refresh, and confirm that F5 accepts the third order and not the newest.